Reading photos whose XMP packet is a couple of hundred kilobytes is slower than it should be: 1.3 to 2.5 times as long per read. Each read on a thread seems to fault in fresh memory from the system, because what the toolkit frees is handed back rather than kept for the next read. Repeated reads of such packets should reuse memory the thread already has. There should be a check that pins this down by counting the thread's own page faults.

Today SharedLibraryImage keeps the library's copy of the toolkit file, a megabyte or more, in ReservedBytes. That storage is deliberately not taken from the C library's heap, so freeing it never raises glibc's dynamic thresholds. A toolkit-file test asserts exactly that: after starting the toolkit and reading photos of small packets, blocks of a megabyte are still mapped apart. The side effect is that nothing the library does ever raises those thresholds. A mid-sized packet parsed on a thread then gets blocks that are mapped and unmapped, or a heap top that is trimmed, on every read. So each read faults its memory in afresh.

I plan to store the image bytes in a plain std::vector<unsigned char>. Freeing it then goes through the C library and raises its thresholds, so each thread's heap keeps freed blocks of that size. I prefer this to setting the thresholds by hand, which would probably override whatever the app chose. The at helper, writeAll and the bytes() accessor all switch to the vector type, and the header drops its ReservedBytes include. Whether ReservedBytes is still used anywhere needs a look. The old threshold test contradicts the new behaviour, so it goes.

The new test runs on its own thread and reads a photo with a 150 KiB packet five times to warm up, then calls BufferManager::releaseAll. It then reads 20 more times and counts that thread's minor faults with RUSAGE_THREAD. It expects fewer than 10 faults per read. It skips under ASan, under TSan, and without glibc, since the C library's own allocator is what is measured.